When a game window is open and the game timer runs, every tick comes from a separate thread that wakes the main thread through the window system. This costs CPU during play, and the play benchmark measures that cost. Ticks should keep arriving at their set rate while costing less. An event posted from another thread while the main thread sleeps with a window open must still be delivered promptly. A test should cover both.

Today the timer is a thread of its own. With SDL video up, the main thread sleeps in SDL_WaitEventTimeout, and the timer thread pushes a wake-up event to SDL, so each tick goes through the window system. I am removing that thread. The wait will keep the next tick as a deadline (a period plus the next due time), sleep no longer than that, and post EV_TIMER itself when the deadline passes. That also removes the TimerAtExit teardown. The cost is that other threads which call post_event, such as a test poster or the benchmark's old hand, can no longer count on the timer's wake-up to be noticed. So I am adding an eventfd that post_event signals. With a window open, the wait sleeps on the X connection and that fd together, through a new x11_wait helper, so a post from another thread ends the sleep at once. Without the wake the event would still come, only one sleep later.

The test I am adding to the input tests needs a real X display, so it skips when DISPLAY is unset or empty. It switches to BACKEND_SOFTWARE_WINDOW, opens a 320×240 window, and drains the window's own events for 200 ms. It then runs a 100 Hz timer for 300 ms and expects between 10 and 32 ticks, wide because machines are busy. Finally a thread posts a key 'K' after 20 ms, and the test checks that wait_event returns exactly that key. It then restores the software backend.